The GIF options sheet on the detail screen does almost nothing. It appears already dimmed, and its only working control is the exit button. Users expect to share the GIF, save it to Photos as a GIF or as an MP4, and turn it into a Live Photo from this sheet. They also expect to close it by tapping outside the buttons or swiping down. The sheet should fade in smoothly with its exit button. Each action should show progress and then a clear success or error, and should log its analytics event.

Right now the options controller registers a single action, exit, which dismisses the sheet. The view builder paints the root black at 0.7 alpha immediately. The exit button is visible from the start. There are no action buttons, no gesture to dismiss, and no fade. So everything the sheet is meant for is missing. I need four actions wired to real work, plus the appearance and dismissal behaviour around them.

For wiring, I'll keep the name-based registerAction mechanism the view builder already uses for exitAction. I'll register share, download GIF, download MP4, Live Photo, exit and a separate dismiss action through one table of member-function pointers, not six near-identical lambdas. Exit and dismiss both go to close(), which hides the exit button and dismisses. In the view builder, the exit button starts at alpha 0 and the hard-coded dim goes away. The builder stacks the four buttons from the bottom up, because the layout kit places a view from constraints on views added earlier. fadeIn then animates the background to dimmed black and the exit button to full alpha with a linear curve. viewWillAppear and viewWillDisappear reset the background to clear.

The fade and the dismiss recognizers hang off viewDidLayoutSubviews, and layout passes repeat, for example on rotation. Re-running the fade is harmless. Adding recognizers every time would pile up taps and swipes, so a dismissRecognizersAdded_ flag makes sure exactly one tap and one downward swipe are attached.

Share, Save GIF and Save MP4 follow the same pattern. Each shows the shared ProgressOverlay, logs its event with titleParameters(gif), then moves the network read off the main queue. A small readMedia helper parses the address and reads it, and it treats an empty body like a failed read. Share reads the original rendition with an explicit net::ReadLimit and hops back to main to present an activity sheet. On iPad that sheet has to be anchored as a centred, arrowless popover, or presentation fails. Save GIF reads the fixed-height rendition and hands the bytes to a PhotoLibrary change request. Save MP4 reads the original MP4, writes it atomically into Documents, and adds that file as a video asset. The file name comes from the item id. Ids are server data, so I'll reuse CacheManager's escaping, moved into a shared SafeFileName header along with a fileDirectlyIn check so the name stays in its folder. CacheManager then uses the same helper instead of its own "." / ".." and parent checks. A missing or empty id falls back to an unnamed default. Any failed read or rejected path shows failureMessage instead of saving.

For Live Photo, there is nothing to do without an asset. Otherwise I request Photos authorization, and anything short of authorized shows the access-required message. Generation runs inside LivePhotoRuns::begin. Progress and completion bounce to main. Whether the resources are missing or the save succeeds or fails, LivePhotoRuns::end must be called so a later run isn't blocked.

Tests should pin down several things. After opening, the background ends at black 0.63 and the exit button at alpha 1, both animated with the same 0.42s, 0.2s-delay linear timing. After three extra layout passes there are still exactly two recognizers, and a downward swipe still dismisses. The exit button, a tap beside the buttons, and a swipe each close only the sheet. A failed or empty read ends in the "error: " failure overlay. The MP4 lands in Documents under its escaped id. Share presents a sheet and clears the spinner, and Live Photo denial reports the access message.